Two migration test fixtures carry identical copies of the helpers that snapshot and restore the local data folder, the user units and the fake systemctl state. Keeping both in step by hand is error-prone; every migration test should get one shared version.

Right now MigrationStartTest and MigrationCrashTest each define their own snapshot and restore. Both shell out to "cp -a" to copy data_home(), root_/"config" and tools_.state into "data", "config" and "systemctl" under a target folder. Restore first removes all three, then copies them back. The two bodies match line for line, so any change to what counts as migration state has to be made twice. I want one copy, on the base fixture that owns data_home(), root_ and tools_. I'll lift them into testing::MigrationTest, leave MigrationStartTest as an empty subclass, and drop the copy from MigrationCrashTest.

MigrationCrashTest derives from FolderMigrationTest, not from MigrationTest directly. I still need to confirm that FolderMigrationTest reaches MigrationTest, so the crash tests keep seeing the helpers. Both helpers use ASSERT_TRUE inside a void function, which only leaves the helper, so callers must keep whatever handling of fatal failures they already have. Nothing new needs testing: the existing start and crash tests that snapshot and restore should build and pass unchanged.